Several plan operations quietly read the application's current selection and wall placement from shared state instead of being told what to use. Adding a window, restoring a history entry, building watch windows and deriving a plan all do this. So a plan's result depends on whatever happens to be selected elsewhere, which is hard to see at a call site and hard to control in tests. Callers should hand these operations the selection they mean. Behaviour with the current selection must stay exactly as it is, including which history entries can be restored and which events are posted.

Today `CQelPlan::AddWindow` takes only the window, and `RecoverHistory` takes only the history serial. Both do work that depends on the current selection: placing the new window, and setting up the active window and selection after a restore. The wall view tests point to this, because after a recovery `m_pActiveWnd` must equal `GetSelectedWindow()`. The tests here never say which selection is in effect; they just call `plan.AddWindow(MakeWindow(...))` and `plan.RecoverHistory(n)`. `BuildWatchWindows` and `DerivePlan` have the same hidden input. `DerivePlan` already changes its output when `DeselectProcessor()` or `SelectProcessor(p)` runs, even though nothing passed to it changed.

I want that context to be an argument. I could add a default parameter or an overload that falls back to the global, which would leave every call site untouched. That keeps the hidden read alive, and new code would go on depending on it without anyone noticing. So I am making the parameter required and updating every caller to pass the current plan selection explicitly. `DerivePlan` gets the selected wall placement in the same way. The compiler then flags every place that used to rely on the implicit state, and each call site shows what it depends on.

In this history test file, the `Record` helper adds windows in a loop, and each `AddWindow` must now take the selection. Every `RecoverHistory` call needs it too: the refusal checks, the restore-then-new-action check, the logo and 4K copy checks, the grouping undo/redo checks and the compare check. The assertions stay as they are, and that is deliberate. Restoring serial 3 while it is the newest entry, or serial 42 which does not exist, must still return false, leave three windows, leave the plan clean and post no events. Restoring serial 1 must still give one window, undo position 1, a dirty flag and the single event {23, 9, 1}. Restoring serial 7 of 10 and then adding a move must still post the same drop-and-add sequence.

Some edge cases need care. Restored windows are copies, so passing a selection that still points at pre-restore window objects must not bring those objects back. The wall view test checks this by expecting an empty `m_vecSelection` afterwards, and I need to keep that. The grouping tests depend on restores not recreating or dropping groups beyond what the entry holds, and on `NextGroupId()` staying 2. Passing a selection should not touch group bookkeeping. `CompareHistory` takes no selection; a window added through the new `AddWindow` signature must still mark the plan dirty and make the comparison report a difference.

The rest of the test tree has to follow. Shared helpers like `AddWindow`, `AddTestWindow` and `MakePlan` construct windows through the plan. The plan file tests build logos and 4K windows. The derive tests move to `DerivePlan(source, map, SelectedWallPlacement())`. The wall paint test calls `BuildWatchWindows`, and the apply-link test adds a window before `Apply`. Production callers in the view and dialogs probably need the same treatment, and I still need to check each one to see which selection it should really pass rather than copying the global.

The tests should pin down that passing the current selection gives exactly the old results: the same window counts, undo positions, dirty flags and posted events. The derive tests should keep showing that deselecting the processor yields no plan, even with the placement passed explicitly. Together these guard against the refactor changing behaviour while only changing how the dependency is supplied.